The CSS edit page's view model keeps the server's session object alive for as long as its grid shows that session, so a session the server has removed can go on existing because of the view. Session ids are passed around as bare 64-bit integers. The server's notification handlers receive raw pointers to sessions that the server deletes later. The view should hold only an id for the open session, plus whether the server listed it when it was opened. Ids should have their own type, and the handlers should get a held reference for the duration of each call.

Today the view model stores m_current as a uint64_t and also a SessionRef, m_currentRef, which the header describes as keeping the grid's session alive while shown. OpenSelection fills m_currentRef from m_sessions.FindSession(id). RebuildGrid passes m_current to BeginRebuild only when m_currentRef is set, and passes 0 otherwise. SwitchSession and SelectSessionFile also call FindSession, but only to ask whether the server still lists the session. The only thing the view needs from the object is its existence at open time, yet it pins the server's object for as long as the page shows it.

I'm replacing m_currentRef with a plain flag, m_currentListed, set from m_sessions.IsListed(id) at the same point in OpenSelection. RebuildGrid then decides between m_current and 0 from that flag. The other FindSession calls become IsListed calls. This keeps the existing behaviour where the grid gets session 0 for a session that was not listed when opened. The view no longer shares ownership of server state. An alternative would be a weak reference, but the view never dereferences the session, so a yes/no answer is all it needs.

Next to this, I'm giving ids their own SessionId type throughout the header. That covers SessionItem::id, SelectSessionFile, GetCurrentSession, FillFiles, IndexOfSession, and the On* notifications. An id is then not confused with other 64-bit counts in the same classes, such as StartsSeen. The type must still compare equal to other ids, test false for 0 (OpenSelection returns on !id), and initialise from 0, since 0 keeps meaning "no session". On the server side, CGlimmoraServerHandler's callbacks change from ServerInfo* to const SessionRef&. The SessionNotices overrides follow, and IdOf takes the reference and still yields 0 for an empty one. Because a session is deleted after OnSessionRemoved, a counted reference keeps it valid while the handler reads its id. Any other implementers of the handler need the same signature change, which still needs checking.

For edge cases: a session removed between open and rebuild stays flagged as listed until the next open, just as the old held reference kept it present. SwitchSession still drops an unlisted item and takes its neighbour, including when the removed item is last. IndexOfSession must still return a negative value for an unknown id.

Tests should cover three things. Opening a listed session and then removing it from the server must leave the view model holding no reference to it. Opening an id the server does not list must rebuild the grid with session 0. SelectSessionFile must ignore unlisted sessions. The notices should also deliver 0 when handed an empty reference.